Tests and benchmarks each work out where the built template DNMC.BDF lives, and each does it differently. Most read DNMC_BIN_DIR and throw if it is unset. Others fall back to "bin" or a compile-time default, or use a baked-in template path. I want one shared way to find the built program folder and its template, so that every test agrees on it.

The state death tax table test has a local templateBook() that calls std::getenv("DNMC_BIN_DIR"). If it is unset, it throws a runtime_error saying to run through ctest. Otherwise it reads DNMC.BDF from that folder. The same logic is copied across the code base. The old-case helpers have their own builtTemplatePath(), and the case fixture has templatePath(). The estate bench falls back to DNMC_DEFAULT_BIN_DIR, the compiled-template test falls back to "bin", and the trust bench reads DNMC_TEMPLATE_PATH. Because of this drift, a test can read a different template than its neighbour, or fail in a different way.

I am moving the lookup into common/testing/programfolder.h, with programFolder() and builtTemplatePath(). Every caller uses that, and the duplicate helpers and their declarations go away. In this file, templateBook() then just reads common::testing::builtTemplatePath(). The cstdlib, filesystem and stdexcept includes are no longer needed.

What happens when DNMC_BIN_DIR is unset is now up to the shared helper, so that behaviour needs a look there. The existing table tests should still pass unchanged against the same template.